Tests check internal state through query accessors such as `handle.claimed(0)` and `hid::HidManager::initialized()` instead of observable behaviour. They should prove the same things through what the simulated bus records, so that these queries stop holding up the test suite.

In the access test the handle claims interfaces, then a claim of interface 0 is forced to fail with `LIBUSB_ERROR_BUSY`. The test then asks `handle.claimed(0)` to confirm the failed interface is not tracked. The later assertion on `device_->releases` already pins this down from the outside. Only 1 and 3 are released, in ascending order, followed by a single Close. If the handle had wrongly recorded 0 as claimed, a Release for 0 would show up in that list. So the separate state query adds nothing. I'll drop it and put a short comment on the releases expectation saying 0 is absent because its claim failed, so the intent is not lost.

The HID test needs the same treatment. Instead of reading `initialized()`, it should call `hid::HidManager::init()` again. It then expects success and a second `HidInit` request on the bus, which shows the earlier failure left hidapi's flag clear. Whether the accessors themselves can then go still needs a look at other callers.